The BMP corpus test file has an instantiation line for the bad-file suite that does not match the project's formatting. Its arguments all sit on one line, while the neighbouring instantiations wrap the test-name argument onto its own line. It should be brought into line with the formatter's output so the tree formats cleanly and stays consistent.

The instantiation of BmpCorpusBad over filesIn("bmpsuite/b") puts all of its arguments, including CorpusTestName, on a single line. The G, Q and X instantiations next to it break CorpusTestName onto a continuation line aligned under the first argument. The test fixtures, the directory lists and the naming function are all fine. The problem is layout only, and it probably comes from a formatter configuration change that is being applied across the tree. The other files I am touching get the same treatment: include grouping, removing blank lines between one-line overrides, and lambda and string wrapping.

I am matching the wrapping the sibling instantiations already use rather than collapsing them all onto single lines, because the rest of the file is already in that shape. Behaviour does not change at all. The same suites are generated from the same directories with the same names, so there is no new test to write. The check that matters is that the formatter leaves the file untouched afterwards and that the corpus tests still build and run under identical names.